Each candidate pair in the decimation work state keeps its own copy of the position it would contract to. That copy lives alongside the pair data and can drift from what the current vertices and quadrics would give. The target position should come from the live work state when it is needed, and the contraction tests should keep checking the same behaviour.

Today `decimateToTarget` reads `work.pairs[contractionHeap[0].pair]` and builds its `Candidate` from `top.first`, `top.second` and `top.position`. `completeVertexPair` is handed the `CandidatePair` and probably takes the target from it too. So the stored field is the only source of the contraction point. I want the pair to hold just its endpoints and heap bookkeeping, which makes each record smaller. It also means the position is computed from the current state through a `candidatePosition(work, vertices, slot)` helper that takes the slot index. In the loop I keep the slot from the heap top, compute the position once into `pair.x`, and pass `pair.x` to every `completeVertexPair` call. Those are the envelope-feature path, the UV path and the final one, so all three place s at the same point. Any other readers of `CandidatePair::position` elsewhere still need a look.

The tests used `first.position` and `w.pairs[...].position`. In the stop-after-one-contraction test I capture the top position before the run through a `topPosition()` helper on the test fixture. After the stop, s must sit exactly at that point, so the check stays an equality. In the flipping-pair test the re-added candidate for (12, 13) must not target `beyond`, now checked through `candidatePosition`. That pins down that a pair which comes back after a neighbouring contraction aims somewhere new.